A route saved while the unit had no clock has points but a date-time of 0. The tree links it on the first build, but on later starts it drops out of the tree or is flagged as naming no item. Such routes must stay in the tree on every start.

Today the code decides whether a route slot is in use from its date-time alone. The group-data validity check requires a non-zero u32DateTime. vMarkGroup clears a link when the date-time is 0. vRelinkUnreached only relinks routes with a non-zero date-time. A dated-less route with 50 points still gets linked when the tree is first built. On the next start the marking pass treats it as empty and removes the link, and the validity check reports it as naming no item. I plan a single predicate that counts a slot as in use when it has points or a date-time. All three places will use it, so they cannot disagree again. I will keep the existing NAV_ROUTE_POINTS bound beside it.

The existing test only covers the first reload. I will extend it with reloads for starts 2 and 3. Each one must still show 50 points, keep route 0 reachable, and produce no "names no item" message in the trace.